Reading a value from the data file currently copies the whole numeric text into a growing string before converting it, so one absurdly long number (megabytes of digits, or a huge exponent) costs memory in proportion to its length, and the digit counters can overflow. Values of any length should be read in small, fixed memory and still round to the correctly rounded float. Line reading also behaves differently per platform: CR LF is folded only off Windows. The file is meant to be read the same way everywhere, with CR LF counted as one line end.

Today ReadValue appends every sign, digit, point and exponent character to a std::string and then passes it to strtof. Nothing bounds that string, so its size follows whatever the file holds. The digit counters mantissa_digits and exponent_digits are plain ints, so a long enough run of digits overflows them. The hexadecimal guard also relies on the text, comparing it against "0", "+0" and "-0". ReadLine folds CR LF itself only under #ifndef _WIN32, on the assumption that Windows opens the file in text mode.

A correctly rounded float depends only on the leading significant digits and on whether any digit after them is non-zero. So I keep at most kKeptDigits (200) significant digits. Any later digits collapse into one sticky flag, and when it is set I append a single digit 1 after the kept ones. That rounds the same way as the dropped tail does. Leading zeros are not significant. In the integer part I skip them. In the fraction they only move the decimal point, so I count them into a point value. The number is then 0.d1d2... times ten to the power point. I considered a larger fixed buffer that simply truncates, but plain truncation rounds halfway cases wrongly, so the sticky digit is needed.

The exponent gets the same treatment. I stop growing it once it reaches kExponentLimit (100000), because at that size the result is zero or infinite as a float, unless leading zeros in the fraction have moved the point as far the other way. I keep reading the remaining exponent digits so the token is still consumed in full. When the text is written, point + exponent is clamped to plus or minus that limit, so snprintf always fits the fixed text array of kTextSize. That size allows for the sign, "0.", the kept digits, the sticky digit, "e", the power and the NUL. The counters become long long so that a long run of digits cannot overflow them. The existing rule that an out-of-range value converts to an infinity and is rejected still applies after the clamp.

With no text left, the hexadecimal check needs another source for "a lone zero". I derive it from the counts: exactly one integer digit, nothing kept (so that digit was zero), and no point after it. Whether the sign was there no longer matters, which matches the old three-way comparison for those inputs. The sign itself is now remembered as a bool and written in front of the text.

For line ends, I make ReadLine fold CR LF into one line end on every system and drop the platform guard. That is only correct if the file is opened in binary mode everywhere, so the code that opens it probably needs its mode changed too, and that still needs a look. Once std::string is gone, the <string> include can go as well.

Tests should cover several things. A number with thousands of digits must convert correctly. A value sitting exactly halfway between two floats must round up when a non-zero digit appears far past the kept length, and round to even when the tail is all zeros. Many leading zeros before and after the point must not change the value. Huge positive exponents must be rejected as infinite, and huge negative ones must give zero. "0x1p3" must still be refused, as must "-0x1". On every platform, a CR LF file must read with the same line counts and contents as an LF file.